Today the game always reads its media from one fixed place and plays with nothing the player can adjust. The volumes of the music and the effects cannot be set, the controls cannot be changed, and the music's timing cannot be corrected for a slow audio output, so presses feel late on some headphones or speakers. Nothing during play changes the window. The main game screen should honour the player's saved settings: the chosen media folder, volumes, controls and an audio offset for the output actually in use, along with the chosen window mode.

The main screen now builds every sound path by prefixing SOUNDS_PATH to a bare file name. Textures and sound buffers come from loaders that take only the cache and a name, and the font from one that takes only the cache. The constructor takes only the optional RoundSeams, so nothing about the player reaches the round. Since the media location, the player settings and the window mode are all decided before the screen runs, the screen should receive them in its constructor as a MediaFolder, a PlayerSettings and a WindowMode, and keep its own copies.

For the stems, I want the helpers openLayer, openBaseStem and requireBaseStemPlaying to take a complete path from media.sound(...) instead of a file name they prefix themselves. That way every error message prints the path that was actually tried, whatever folder it came from. The loaders change the same way and take the media folder. Those signatures live elsewhere and need the matching edit. One small snag is that the local RoundMedia is currently called media, which would shadow the new member, so I'll rename it roundMedia.

Volume is where the order matters. The comment before startTogether says nothing sets a stem's volume until the stems have started together. So the player's levels have to go on before that call: build SoundLevels from settings.sound, apply it, then apply it to each of the three stems. The effects only exist after startTogether, so they get their levels as soon as they are built. A layer that failed to open still gets applyTo; I should check that this does no harm on a stem that never opened.

The controls and the offset go to the round through a RoundOptions. The offset depends on where the music plays, so I'll ask for outputDeviceName() and pass it to settings.audio.offsetFor. That returns the device's own entry from deviceOffsets if there is one, and the general offsetMs otherwise. An unknown device therefore still gets a sensible value. The Round constructor gains the options. seams->beginRound should also receive them, because a recorder that captures the seed, stems and input would replay wrongly if it didn't know which controls and offset the round ran with.

Window keys change how events are polled. Right now, without seams, polling hands the window to actions.update and never sees the events itself, so a screen-level handler would miss them in normal play. I'll make a single loop for both cases. It clears the events, then for each event lets WindowKeys notice it, passes it to the seams if there are any, and pushes it into the actions. WindowKeys gets the mode and a pointer to the levels so it can adjust the window and the volume. It applies its changes to the window after present, so a mode change never happens in the middle of a frame. I should check that the manual loop does everything actions.update did, and that closing the window still works.

Beyond this file, the entry point has to build the screen with the new arguments, and RoundSeams::beginRound and Round must accept RoundOptions. Tests should check several things: the levels are on every stem before startTogether; a device with its own offset gets it and any other device falls back to offsetMs; a recorder receives the same options the round runs with; window keys are seen both with and without seams; and a missing base stem reports the full path.